A camera connect can hang for good. When a login times out and the connect thread is called off, a disconnect can stop that thread while it is still on its way out. If a connect arrives before that thread has actually ended, the two end up waiting on each other: the connect never returns, the old thread never finishes, and the camera never logs in again. A connect in this window should return promptly, the old thread should end, and a new connect thread should log the camera in as usual. It matters because reconnecting after timeouts is routine.

When a connect thread ends because it was called off, doConnect_EXT gives its gate place back with WzConnectGate::shared().leave(connectTurn_), clears bConnectThreadState, and then takes connectStartLock_ to decide whether a connect arrived in the meantime. The connect side arms isRunningConnectThread under the same lock. Starting the thread happens in startConnectThread, which holds connectStartLock_ while it calls threadConnect.start. I believe start waits for the previous thread to finish before launching a new one. That is the cycle. A new connect reaches startConnectThread while the stopped thread is still alive, probably right away because the old thread has just freed its gate place. The new connect then holds the lock and waits for the old thread, which is itself waiting for that lock. startConnectThread also calls leave() under the lock, and that can start other cameras while the lock is held.

I don't want to drop the lock around the start. The lock is what stops an arming from being lost against a thread deciding to end. Instead, the start should stop waiting for the old thread. In connect(), while holding the lock, if threadConnect.thread() still exists and is not finished, I launch with startWithoutWaiting and return. I don't take a new gate turn here. The ending thread gives its place back as it goes, so the new thread follows it immediately and claims a place before it opens. startConnectThread should also use startWithoutWaiting under the lock, and call leave() only after releasing the lock, on the path where the start was called off. I'll add a comment in connect() saying that nothing under that lock may wait, since the ending thread needs it to get out.

One edge case needs attention. After the hook, the ending thread checks isRunningConnectThread and continues its loop if a connect came in. Whatever the interplay with the disconnect's stop turns out to be, I need to confirm that the old and new threads never both run an open. The gate accounting also needs checking: the new start takes no turn of its own, so it depends on the old thread's leave having already happened.

To test this reliably I need to park the old thread at exactly that point. I'll add setConnectEnding, a hook that runs on a called-off thread just before it takes the lock to decide whether to end. The test uses it to hold the first ending thread, then disconnects and connects from another thread, and releases the hold. It should pin down that the connect returns, the camera reaches WZ_CONNECT_STATE_LOGGED_IN, opens() equals 2, and a connect thread exists. If the deadlock is still there, the test should fail within a bounded time instead of hanging. In that case it leaves the camera out of the fixture's teardown.